Only `moirexctl run --data` records the readings of a run. Runs started from the window leave no data file at all. Every run should write its readings as CSV beside its recipe file, and the recipe and the data file should name each other. A write failure should be reported once, and the run should keep going.

Today TRunContext carries UserdataFolder but nothing for a data file. The CLI's RunSession writes its own CSV in an OnHandOver lambda, using an ostream. It reports a failure on stderr and takes its start time from a local clock read. None of that exists for the window, so I move the data file into the run context. The context gets a DataFilePath, which stays empty for the default "Run yyyy-mm-dd hh.mm.ss.csv" beside the recipe. It also gets a TRunDataFile, and a RunStartSeconds for the seconds column. The controller's hand-over hook adds one row per hand-over, so both front ends share one writer. A failure goes to the run log, once.

The recipe needs the data file's name before it is written. So the refusal checks move ahead of WriteRecipeFile, which only names a data file for a run that will actually start. The file is opened after StartThread, so rows from an earlier worker cannot land in it. RunSession then just sets DataFilePath. Tests should pin down several things:
- the comment line naming the recipe, with quoting when the path contains commas or quotes
- the exact CRLF text and number format
- a row being flushed as soon as it is added
- a failure reported once, for both /dev/full and a missing folder.